Two LibreOffice layout tests in the layout-settings suite, the table-with-a-comment case and the page-break-inside-a-paragraph case, each carry a nearly identical block: the same Letter section properties, the same Normal style, the same leader document with 20 pt after and 1.15 lines, the same pair of joins and the same PDF page counting. The copies have already drifted, since one leader ends with an empty paragraph and the other does not. Please fold the shared setup into one place so each test only describes its own document and its expected page counts. Coverage and expectations must stay the same.

Right now `LayoutSettingsTest` is just an alias for `EngineFixture`. Each of the two LibreOffice page-count tests builds its own `letter` sectPr string and `normal` style string. It then writes its document and a leader whose docDefaults set `w:after="400"` and `w:line="276"` auto. It joins them twice with `JoinChoices{true, false}`: once as leader, own, leader, and once as own, leader. Finally it renders and counts pages. The table test expects 1, 3 and 2 pages. The broken-paragraph test expects 2, 4 and 3. The only real differences are the document under test and those numbers. The later spacing test also uses a `normal` string, probably from its own local copy, which has to move to the shared one too.

I'll make the Letter sectPr and the Normal style file-level constants, `kLetter` and `kNormal`. Then I'll turn `LayoutSettingsTest` into a class deriving from `EngineFixture`, with a protected helper `pagesAloneAfterAndBeforeALeader(const DocDraft&)`. The helper writes own.docx and leader.docx, joins "leaderfirst" and "ownfirst", renders, and returns the three page counts in order: own, leaderfirst, ownfirst. Each test then ends with one `EXPECT_EQ` against a `std::vector<int>` literal. That reads well, and a failure prints all three counts together. I considered a free function that takes the fixture's `engine` and `dir`, but a fixture member uses `write`, `dir` and `engine` directly and keeps the call short.

The leader drift has to be settled. The table test's leader is `para("leader") + "<w:p/>"`, while the broken test's leader is only `para("leader")`. I'll use the table version for both. That adds an empty closing paragraph to the broken test's leader. In the joins the leader either comes first, where the trailing paragraph sits on its own page before the page break, or comes last. So I expect the 2, 4, 3 counts to still hold, but I need to confirm that with a real render rather than assume it. The comment about joining last, where the join's own closing paragraph would not fit on the page either, moves into the helper's doc comment because it explains why the leader is appended again.

Two more things shift. First, the tests used to write and join before the `canRenderPdfs()` check. Now the helper is called after the skip, so on machines without LibreOffice or poppler no joins run at all. The doc comment says the caller must check `canRenderPdfs` first. Joining is still exercised elsewhere, so I don't think that loses anything. Second, the old code used `ASSERT_EQ` on the render failure string and on the own-document page count. In a helper returning a value, `ASSERT_` can't be used, so the render check becomes `EXPECT_EQ`. The own count simply becomes the first element of the compared vector. If rendering fails, `pdfPages` on a missing file should just yield a wrong count, but I should check that it doesn't throw or abort.

File names inside the temp dir also change, from table.docx or broken.docx to own.docx, and from tablefirst or brokenfirst to ownfirst. Each test has its own fixture `dir`, so there is no clash between tests.

The tests should pin down exactly what they did before: the document alone, between two leaders, and before one leader give {1, 3, 2} pages for the table with the comment and {2, 4, 3} for the paragraph with the page break. With the shared leader, future cases in this family only need to supply a document and three numbers.